On KDE Plasma the global capture shortcut does not work properly. Each time kestrova starts, Plasma opens its shortcut settings window, and the shortcut kestrova asks for is still not registered, so pressing the key does not start a capture. The hotkey should work on Plasma the way it does on other desktops, with no settings window appearing at every start. Separately, the messages that tell the user about a shortcut problem name the key with Mac symbols. They should name it as Linux keyboard settings do, such as "Shift+Super+2", so the user can find and set it.

Today the portal backend opens a session with CreateSession, whose options hold only a session_handle_token. Once the desktop answers with response 0, it connects to the session's Closed signal and calls bind(), which builds a one-entry PortalShortcuts list (id shortcutId, description "Capture Region", preferred_trigger m_trigger) and sends it with BindShortcuts. That works on desktops that register shortcuts from BindShortcuts. Plasma behaves differently. It registers only the shortcuts passed in the CreateSession options under "shortcuts", and its BindShortcuts just opens its shortcut settings window. So on Plasma kestrova gets a settings window at every start and never gets the key.

The fix is to send the same shortcut list in both places. I'll move the list out of bind() into a const helper, wanted(), so CreateSession and BindShortcuts always carry identical data. CreateSession gains a "shortcuts" entry with that list. Desktops other than Plasma ignore the option, so it costs nothing to send it everywhere. Then, after a successful CreateSession, I need to skip BindShortcuts on Plasma and treat the session as bound by setting m_bound true. I'll detect Plasma with a static bindsAtCreation() that splits XDG_CURRENT_DESKTOP on ':' and looks for "KDE" case-insensitively. The variable can be a list such as "KDE:something", which is why it is split rather than compared whole.

I considered always calling BindShortcuts and letting Plasma cope, but that is exactly the window the user is complaining about. I also considered dropping BindShortcuts everywhere, but other desktops need it to bind at all. Checking the portal's version or its behaviour would need probing that the portal does not offer, so the environment check is the practical choice. The risk is a Plasma session that does not set XDG_CURRENT_DESKTOP to include KDE. In that case we fall back to today's behaviour, which at worst opens the settings window. Activations still arrive on the session path either way, because the Closed connection and the stored m_session are set up before the early return.

The messages change as well. The failure texts from createSession, bind, sayUnavailable and the repeated-close path in onSessionClosed currently use KeyNames::string, which writes ⌃⌥⇧⌘ symbols. A Linux user cannot match those against their keyboard settings. A new KeyNames::desktopString joins the parts in the order Ctrl, Alt, Shift, Super, then the key name, with '+'. I'll declare it in KeyNames' header and add a QStringList include. I'll also declare wanted() and bindsAtCreation() privately in the backend header.

The test fake portal needs a record of the options each CreateSession received, kept as sessionOptions, so a test can inspect what was sent. The new test sets XDG_CURRENT_DESKTOP to KDE and restores it right after binding, because the check runs when CreateSession is answered. It then pins down four things: binding completes; boundShortcuts stays empty, meaning BindShortcuts was never called; the session options carry "capture-region" with preferred_trigger "SHIFT+LOGO+2"; and an activation on the bound session produces one press. The existing unavailable-portal test should also check that its message contains "Shift+Super+2".

Existing tests for non-Plasma desktops should still see BindShortcuts called. They rely on the test environment not containing KDE, which probably holds in CI but is worth a look if tests run inside a Plasma session.